The long double arcsine exported as "asinl" still binds straight to the host C library's asinl. On one of the hosts that function is 3.5 ulps off, so asinl answers differ by host, while asin, acosl and most other math exports already give identical bits everywhere. I want asinl to return the same correctly computed long double result on every host. It should keep its existing domain, NaN, tiny-argument and beyond-one checks, so that programs relying on it see consistent results wherever they run.

Today the export table maps "asinl" to ::asinl, which is the host's own function. "asin" and "acosl" already go through tblibc_asin and tblibc_acosl. tblibc_asin computes the x87 arctangent, Fpatan(x, sqrt(OneMinusSquare(x))), in long double and then rounds that to double. So the long double result I need for asinl is already being computed inside tblibc_asin and then thrown away. The host's asinl is computed some other way, and one host's is 3.5 ulps off, which is why asinl disagrees across hosts.

I'll split out tblibc_asinl, which returns that Fpatan expression without rounding. Then tblibc_asin becomes Round<double>(tblibc_asinl(x)), so both share one kernel and can't drift apart. In the table, L1::Check gets &tblibc_asinl and keeps the same rule mask it has now, so domain errors outside [-1, 1] are still answered before the kernel runs. While I'm in there I'll look again at acosl. The Linux library factors 1 - x² as (1 - x)(1 + x) throughout acosl, so I'll write that product out directly instead of calling OneMinusSquare, which keeps acosl matching it to the bit. The header comment needs updating to say asin, asinl and acosl all come from the arctangent, and to record the 3.5 and 8 ulp host errors.

Tests should check asinl against known long double values near ±1, at 0 and for tiny inputs, and check that asin still equals asinl rounded to double. They should also confirm that the domain error and NaN behaviour outside [-1, 1] is unchanged, and that acosl still agrees bit-for-bit with the Linux results.